When `confstore w` cannot take the lock on the working configuration (for instance because /tmp is read-only), it prints only a "Refused" line on standard output. It never prints "OPEN CONFIG FALID", the line callers look for, so scripts miss the failure. The "OPEN CONFIG FALID" line should appear on standard output and the reason should go to standard error.

Separately, a loop made of root's own links in /tmp should be reported as an error of the file, in the C library's own words. That should hold for `confexport` as well as for `confstore`; today `confexport` calls it a link of another user.

Today `config_set` calls `lock_refused`, which writes the busy or unusable-lock message to stdout, and then returns 3 without the "OPEN CONFIG FALID" line. When the open fails, `refused_link` re-examines errno and the path. On ELOOP it lstat's the path and refuses only if the link is not the caller's. The export side's `tell_reason`, though, maps any ELOOP to the foreign-link text. The two programs therefore judge the same loop differently.

I want one place to decide whether a file is distrusted, and every program to use that verdict. `trusted_open` should report why it would not use a path, so that nothing guesses again from errno afterwards. Reworking the errno guess separately in each program would keep the drift. The decision can come back through an out-parameter. `refused`, `tell_reason` and `fail` then print that reason when there is one, and otherwise `tell_reason` and `fail` print the plain strerror text. For `w`, every failure path should print "OPEN CONFIG FALID" on stdout first, flush it, then give the reason on stderr. That covers the lock, the open, beginning the replacement, reading, flushing and committing. `lock_refused` needs a stream argument for this. The reader must keep the errno from the failing call, or the negated return code, so that the message names the real cause.

The tests should pin this down. First, the loop case: `confstore r` still prints its openfile line with the ELOOP text. A following `confexport` prints its failure notice on stdout and "confexport: reading /tmp/.current_config:" plus the same ELOOP text on stderr. Second, the read-only case: stdout becomes "OPEN CONFIG FALID" followed by the unchanged "[0]" status line, the lock reason moves to stderr, and the old text stays on disk.